Tests of the player can see the latched input of each frame and can take screenshots, but they cannot see what the story itself is doing after a frame: its mode, scenario, script position, on-screen text and effects. I want the player to be able to write that state for every frame to a file, named by a `--dump-state FILE` option, so tests can check story behaviour frame by frame without comparing pixels.

The option parser already handles `--dump-input FILE`, and the run control collects one line per frame into a string that it writes in `finish`. The story state needs the same pipeline with a second file. I'll add a `dumpState` string to `PlayerOptions` beside `dumpInput`, a matching usage line and header comment, and a state buffer that `frameDone` fills when the option is set and the app has a game. In `finish`, rather than copy the write-and-report block, I'll turn it into a small lambda that skips an empty file name and reports "cannot write" for whichever file fails, then call it for both dumps. The line format belongs next to `describeLatchedInput` as its own function, so it can be tested on its own.

In the options test file, the every-option test gets `--dump-state s.txt`, the argument count goes from 15 to 17, and it checks that `dumpState` comes back as "s.txt". In the bad-values test, `--dump-state` with no file name must fail with one reason, just like `--root` with nothing after it. That pins down that the option takes a value and that the parser rejects it when the value is missing, without depending on a game being loaded.